Our test host loads a plugin bundle and reads its factory, but it never hands its host context to the factory the way real hosts do through IPluginFactory3. We need the host to offer that context, record what the factory answers, and let tests check it. A factory that mishandles the context should be caught before a real host hits it.

Right now Bundle::open loads the module, gets the factory, queries IPluginFactory2 and IPluginFactory3, and lists the classes. It never calls setHostContext, so whatever a factory does with a host context goes unexercised. That includes keeping a reference or failing. I'll give open an optional FUnknown* hostContext that defaults to nullptr, so existing callers keep compiling. When factory3 exists and a context is given, I call setHostContext before counting classes, because hosts hand the context first. I keep the tresult in a std::optional and expose it as hostContextAnswer(). The optional matters: no context given, or no IPluginFactory3, is a different outcome from any tresult code, and a plain tresult couldn't express that.

Callers that own a host, the test fixture and HostSession, should pass &host.application(). A test on this bundle should pin that the factory answers kNotImplemented, that the host holds no references afterwards, and that the effect is still created with parameters. It should also check that no references remain after the plugin is released.